In the top tab bar, the underline under the selected title is half hidden. The bar's bottom line is painted over the same last row. Only one point of the underline's thickness shows, so the selection is hard to see. Both points of the underline should show over the bottom line, and the bottom line should still show beside it.

The bar draws a grey bottom line along its last row, and the blue underline under the selected title sits on that row too. Whatever is painted later wins. Probably the bottom line is painted after the underline, or sits in a child view stacked above it, so it covers the underline's lower point. The fix is to make the underline come out on top. I could either raise the underline's view above the bottom line, or paint the bottom line first. Moving the underline up by a point would also avoid the overlap, but it would move the selection away from the bar's edge. I'd rather keep the underline where it is and only change which one wins.

The test builds a bar with two titles and grabs it. At the underline's horizontal centre, rows 35 and 34 should both read (0, 122, 255). Twenty points to the right of the underline, row 35 should still be the grey (170, 170, 170). That proves the bottom line is kept and not simply dropped.